The IRC client's UserInfo property says whether the member has a camera. Today that answer depends on an optional camera probe that someone has to remember to set. If no one sets it, the client quietly reports no camera. The camera answer should be a required part of how the controller is built, so it can never be missing. It should still be asked fresh each time UserInfo is sent.

At present, setUserInfo computes its own local hasCamera from cameraProbe_, a std::function that setCameraProbe installs. If the probe was never set, the check comes out false, and the UserInfo field is sent as "0". The public hasCamera() repeats that same expression. So the fallback is silent, and the logic lives in two places. I want the camera answer to come from a collaborator the controller cannot be built without. I'll add a const CameraPresence reference to Collaborators, and hasCamera() will ask with_.camera each time. That keeps the "asked each time it is sent" behaviour, because nothing is cached.

setUserInfo then just calls hasCamera() in place of keeping its own copy of the check, so the two can't drift apart. The std::function member, setCameraProbe and the <functional> include go away. Every place that builds an IRCController, tests included, probably has to pass a CameraPresence now, and any caller of setCameraProbe needs a look. A test should pin down that the second UserInfo field is "-1" when the presence reports a camera and "0" when it does not. It should also show that a change in the presence between two sends shows up in the next UserInfo.